If a termination signal such as SIGTERM arrives while the startup splash is still showing, the program should end right there, the same way it ends when a signal comes later. It should return the signal's exit code, finish the run, and never open either card's port. Nothing checks this today, so a hang or port activity after an early signal could go unnoticed.

The main window tests cover the splash appearing before any port opens, Start/Stop, the exit path and the port dialog. None of them covers a signal delivered during the splash. The fixture's modal hook spots the frmAbout dialog and records whether the main window was visible and how many port opens had been tried. Apart from that it gives a test no way to act while the splash is up. The generic modal callback is only used for the other dialogs. So I am adding a separate std::function<void()> splash to the fixture and calling it from the frmAbout branch once those two values are recorded. Putting the splash into the generic modal hook would change how every existing test treats it, so a separate callback is cleaner.

The new test raises SIGTERM inside that callback and then pumps events once with QCoreApplication::processEvents. That way the signal is probably handled through the event loop, as it would be in a real run. It expects start() to return 128 + SIGTERM, run->ended() to be true, and the sum of cm and cm2 openAttempts to be zero. Those checks pin down an immediate stop with the proper code and no port activity. I am also updating the file's header comment to list this case.